When help is opened without an owning window and left open, closing the program's main window no longer ends the program. The open help window keeps the application alive. A help viewer should never stop the program from quitting once the user has closed its real windows, whether or not help is still showing.

When a help context is requested with no caller window, the help window becomes a top-level window with no parent. Qt's default quit-on-last-window-closed logic counts every visible top-level window that has no parent and has Qt::WA_QuitOnClose set, which is on by default. After the main window closes, the help window still counts, so QCoreApplication::exec never returns. The test about the caller's window already covers the owned case, where the help window is parented to the owner and its lifetime follows it. The unowned case needs the help window excluded from that decision, probably by clearing Qt::WA_QuitOnClose on it. I prefer that to closing the help window from some application-level hook, because it leaves the window open and usable until the program actually exits.

I need to check where HelpWindow is created in the service so the attribute is set on every path, including reused instances. The test should show a plain main widget, open context 118 with no owner, and check that the help window is visible. It then closes the main widget from a zero-delay timer and runs exec. A 5000 ms fallback timer records a timeout and quits, so a regression fails the test instead of hanging it.